The SYSTEM CHECK tab is built inline in the main form. Its labels, pass/fail images and AIS report counters sit as loose form members next to everything else. It should be a self-contained page that owns its widgets and counters, as the data log tab already is, so the main form stays manageable. What the user sees must not change: the clear-check button still clears and re-asks the device.

Today TForm1 holds two dozen QLabel pointers, the SpeedButtonClearCheck button, an AisReportCounts ReportCounters member and the pass/fail image pair, and BuildSystemCheckPage lays them out by hand. The status file updates ReportCounters through ::CountAisReports and zeroes it in ResetGpsCounters. DataLogPage already shows the shape I want: a page class built in BuildFrame that emits a signal the form wires up. So I am moving this tab to its own SystemCheckPage, which owns the counters and labels. I could keep the button public and connect to it directly, but that would expose the page's widgets again. Instead, the wiring here connects a ClearCheckRequested signal to SpeedButtonClearCheckClick, which keeps the one-second TimerClearCheck requery unchanged.

Other code must move with this. CountAisReports and ResetGpsCounters should forward to the page. The header drops SysCheckCounters.h and forward-declares SysCheckView for a SystemCheckNow helper. The existing test should read the counters through the page's ReportCounters() accessor and keep its per-channel expectations: a two-part message counts once, on its last part, and bad checksums and over-long lines never count.